When a host sends the waveform pad an out-of-range Depth, the drawn curve's scale can become NaN or enormous, and converting such a value to a pixel row is undefined. The pad should keep drawing sensibly: on the zero line for NaN, clipped otherwise.

Today drawnY computes offset * curveScale + 0.5f and casts it straight to int before adding centerY. curveScale probably follows the host's Depth, so an out-of-range Depth can make the product NaN or far beyond what an int can hold, and that float-to-int cast is undefined. The truncation toward zero matters: -37.5 must still land on -37, so I want to keep the cast rather than switch to a rounding function.

I check the float for NaN first and return centerY, the zero line. Otherwise I clamp it to four times padHeight on either side before the cast. That is far enough out that clipping hides the difference, and small enough that adding centerY cannot overflow. I need <algorithm> and <cmath>. The slider has the same hazard in handlePosition and gets a similar clamp. A test should feed NaN, ±infinity and a huge scale, and still check that -37.5 draws at -37.